Every Vulkan call in the swapchain setup is checked with the same four-line block: call vk_check, pass the function's name as a hand-written string, test the result, and return render_fail. The string can drift from the call it names, and the repetition hides what the code does. I want these checks to be one short line each, with the logged name coming from the call itself. Failure behaviour should stay as it is now.

In Swapchain::create today there are three calls checked this way: vkGetPhysicalDeviceSurfaceCapabilitiesKHR, vkCreateSwapchainKHR and vkCreateImageView inside the loop over the swapchain images. For each, the result goes to vk_check with a literal name, and the error is forwarded through render_fail. The name is typed twice, once in the call and once in the string, so a copy-paste can make a failure log the wrong function. The same block appears across the renderer, the image wrapper, the shader module code and device selection, so one shared fix pays off everywhere.

A plain helper function cannot do this. It cannot turn the call into a name and cannot return from the caller. So I'll use a macro that stringifies its argument, runs vk_check and returns render_fail on failure. I'll have a try form for these early returns and a check form for sites that must clean up first, like ImageWrap::create nulling image_ before it returns. The try form has to work in functions returning RenderStatus as well as RenderResult<T>, which is why render_fail goes through the macro and not a bare return. Stringifying the whole expression puts the arguments into the name as well, not just the function. It is still accurate, only longer, and I need to check that the message format can take that.

Order stays the same. The swapchain handle is still wrapped before the old swapchain is released, and views are created one at a time. A test should force a failing VkResult and check that the error carries that result and the call text, and that nothing runs after the failed step.